When a panel command runs from the command line with tracing on, the trace on stderr has only a one-line heading before the raw lines. It should also identify the program and version, device, baud, parity, address, start time and outcome. Without those, a pasted or saved trace cannot be read on its own.

Today, when trace is set, panelCommand hooks Workspace::panelCommandEnded and writes traceHeading(outcome) to io.err, then each line of traceLines(outcome.trace), and flushes. That heading only names the action, device and baud. The outcome module is gaining traceText, which returns the same heading plus labelled lines for the program, device, baud, parity, address, start time and outcome summary, a blank line, and then the trace lines. traceText takes the program string as an argument. So here I build "dnpcfg " plus kVersion, which means including model/Version.h, and I print every line traceText returns.

I use the shared function rather than adding the fields in this file. That way the CLI's stderr output and any saved trace file probably come out the same. traceHeading goes away, so any other callers of it probably need a look.

For tests, I would pin down:
- the first line is the old heading text;
- the Program line carries the version;
- the Outcome line reads "not started" for a command cancelled before any traffic, because outcomeSummary now checks for an empty trace.